The driver's run code only builds on Linux with glibc. It calls `mallopt` from `<malloc.h>`, `write` and `isatty` on the raw descriptor numbers from `<unistd.h>`, and `strerror`. It also hands `argv` straight to the command-line parser. The same kind of calls are spread through output and progress drawing.

We want this code to hold no operating-system or C-library specifics. The program should be able to build and run elsewhere. On Linux, messages, progress behaviour, memory tuning and argument handling must stay exactly as they are now.

Today `run` starts with `keep_freed_memory`, which calls glibc's `mallopt`. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to the largest int, so freed blocks are reused across cases. `report` has its own loop over `::write` on `STDERR_FILENO`. That loop retries on `EINTR` and gives up quietly on any other failure. Both `describe` overloads use `std::strerror`. `print` and `answer_all` build `Output` from `STDOUT_FILENO`, and `shows_progress` and `answer_all` test `::isatty` on the three standard descriptors. None of this compiles without POSIX headers and glibc's malloc extensions.

The cause is that each concern is solved inline with the system call at hand. The fix is to move those calls behind a small platform layer: writing everything to a descriptor, error text, terminal checks, the standard descriptors, process setup, and obtaining the arguments. The driver then speaks only in those terms. I prefer this to sprinkling `#ifdef`s through `run`. The same pattern already repeats in the output code's send loop and in progress's `write_all`, terminal width and signal handling. One layer lets all three share a single write-all instead of three slightly different loops. It also keeps the glibc memory tuning and its reasoning about page faults in one place. There, other platforms can do whatever suits them, probably nothing.

The command line is the subtle part. On some systems `argv` is not the real form of the arguments, and getting faithful text means asking the system. So I take the arguments as a vector of strings from the platform layer. Then I build a vector of `char*` pointing into those strings and pass its size and data to the unchanged `parse_command_line`. That keeps the parser's interface as it is. The pointers stay valid because `arguments` is never resized after they are taken, and it lives for the rest of `run`. I still need to check whether `CommandLine` keeps any `char*` into argv rather than copying into `std::string`. If it only copies, lifetime is not a concern. The count goes through `static_cast<int>`, which is fine for any realistic argument list.

Behaviour must not drift. `report` used to drop write errors silently. The shared write-all returns an error code, and `report` should keep ignoring it: there is nowhere left to report a failure to report. The output code, by contrast, will use that code to end as a broken pipe on `EPIPE` and throw `SystemError` otherwise, as before. The non-blocking wait with `poll` has to live inside the shared write for output to keep working when started with a non-blocking stdout. I need to confirm that moving it there does not change how `report` and progress writes behave. The conditions in `shows_progress` must stay exact: no progress when quiet or when stderr is not a terminal. Otherwise progress shows unless we read standard input and standard input is a terminal.

Other places change alongside this. The output code takes its terminal test and write loop from the layer. Progress hands its erase-on-interrupt handling, terminal width and writes to it. The thread-core code reads allowed cores from the layer and keeps only a pure rule, `core_of_helper`, for choosing a helper's core.

For tests, the message formats deserve pinning: "program: message\n" from `report`, "action error: text", and the quoted file name followed by the error text. So does the truth table of `shows_progress` across quiet, stderr, stdin and reading from standard input. Arguments with spaces or non-ASCII text should reach the parser unchanged. The core-choice rule is now pure, so a table of allowed cores, caller and helper count against expected cores replaces the old test that pinned real threads.